When the app is in the dark appearance, the ask panel's conversation history draws its vertical scroll bar the toolkit's way. Once a conversation is long enough to scroll, that means a light track with arrow buttons on the side of the dark card. It clashes with the rest of the panel and draws the eye away from the conversation. In the dark appearance the scroll bar should be a slim thumb in the palette's colours, sitting on the card. The thumb must still be easy to see, and there should be no light track and no arrows.

At present the history list in the ask bar view, reached through history() and verticalScrollBar(), probably keeps whatever scroll bar the toolkit's style gives it. Under a dark theme that is still a light, wide bar with stepper arrows. Other surfaces in this work (menus, dialogs) are being brought onto the palette for the chosen appearance, and this scroll bar seems to have been left behind. I need to find where the history area gets styled and make its scroll bar follow the AppearanceService theme. Whatever I change has to update when the theme switches, so the bar is not stuck in the look it had when it was built. The light appearance needs a look too, so that it still makes sense there.

For the test I'll work in the X11 fixture so the pixels are real. It sets the theme to dark and fills setCatChat with 30 alternating lines, enough to force scrolling. Then it shows the panel at a pointed position and waits for the bar to become visible. The bar should be at most 10 pixels wide. From drawnPixels of the bar, no pixel should have a grey level of 128 or more, which rules out a light track and arrows. Against the shot's commonest colour, the standout contrast should be at least 1.5, so the thumb actually shows. The TextPixels helpers give me drawnPixels, commonest and standout.

The test sets the theme back to system at the end so later tests aren't affected. If an ASSERT fails first, that reset is skipped, so the fixture's teardown probably ought to restore the theme as well; that still needs a look. A gap between the thumb and the card of only 1.5 leaves room for a subtle thumb, but it still catches one that blends in completely.